When a page in the HTML viewer shows a remote picture, that picture is given up on once it is too large. Today the check runs on download progress, but a fast server can still push far more than the limit into memory before the abort takes effect. Oversized pictures should be dropped early, and memory use should stay bounded however quickly the data arrives.

Right now startLoading connects downloadProgress to a lambda that aborts when received or total exceeds kMaxRemoteImage. Nothing reads the reply before finished, so every byte waits in the reply's buffer. The download runs on Qt's own thread, and by the time the progress signal is handled on ours, and the abort lands, a fast server may have delivered much more. The reply's read buffer is unbounded, so that backlog is limited only by how fast the data comes.

I will cap the buffer with setReadBufferSize at twice the limit, so the transfer pauses instead of filling memory. The cap is this large because the pause comes a little before the mark, and the mark has to stay well past the limit so the overflow is still seen. In place of downloadProgress I will check the declared ContentLengthHeader and bytesAvailable in one lambda, run on metaDataChanged (the declared length is known early) and on readyRead (the buffered amount). A reply with no declared length is then caught by what it has buffered. A test should serve a huge body with and without a length, and check that it is aborted with nothing left loading.